The cleanup mode waits for its owner process to end before it deletes the owner's files. It also treats an owner that shows as a zombie in /proc as gone. When the cleanup runs in a pid namespace that was made without a /proc of its own, /proc still numbers processes as the parent namespace does. In that case the entry under the owner's number belongs to some unrelated process, and if that process is a zombie, the cleanup concludes the owner has ended and deletes files the owner may still be using. The fix: only trust a /proc that numbers processes as our own namespace does.

Today `wait_for_owner` loops until a deadline. Each round it probes the owner with `kill(pid, 0)`: if that fails with anything other than EPERM, the owner is gone. Otherwise it calls `has_ended(pid)`, which opens "/proc/<pid>/stat" by absolute path, reads up to 1024 bytes, finds the state after the last ')', and reports a zombie or dead process with no running threads. That check matters because a process that has ended but has not been reaped still answers signal 0, yet holds no files.

The flaw is that "/proc/<pid>" is read in whatever namespace /proc was mounted for. `kill` uses our own pid namespace, but /proc may belong to an ancestor namespace if nobody mounted a fresh one. Then the two disagree about which process `pid` is. `kill` finds the live owner while /proc shows some other process, and if that process happens to be a zombie we return true and delete too early. A test should set this up: a child in a new pid namespace without its own /proc, with a zombie in the outer namespace under the owner's inner number, and expect the cleanup to keep waiting, or at least not delete.

I want to detect whether /proc is our namespace's, not guess. The NSpid line of "/proc/self/status" lists this process's number in every namespace from /proc's namespace down to its own. If the line holds exactly one number and it equals `getpid()`, /proc is ours. If it holds several numbers, or a single different one, it is not. I considered comparing "/proc/self" against getpid alone, but the NSpid check states the condition directly. Kernels too old to have NSpid, or a missing or unreadable /proc, give no answer. In that case I fall back to the signal-0 probe alone, as the existing comment already promises for an unreadable /proc.

To keep the judgment and the read consistent, I open /proc once with O_PATH|O_DIRECTORY and read both "self/status" and "<pid>/stat" relative to that descriptor with `openat`. That way a remount between the check and the read cannot swap trees. This needs a small helper that reads a file under a directory fd whole, retrying on EINTR. The status file can exceed 1024 bytes, so the single fixed read is no longer enough. `has_ended` takes the fd plus the pid, and its parsing of the fields after ')' stays as it is.

In `wait_for_owner` I look for the descriptor lazily. The first `kill` may already say the owner is gone, and then /proc never needs opening. I keep the result in an `std::optional<UniqueFd>` so the lookup happens once, even when it fails; an invalid fd just means the /proc check is skipped. When parsing, I find "\nNSpid:", skip spaces and tabs, and take the text up to the next newline. I then compare that whole rest of the line with the decimal pid, so a tab-separated second number makes the comparison fail. If no value or no newline is found, I treat /proc as not ours.

Tests should keep the existing unreaped-zombie case passing, which needs our own /proc to still be recognised. They should also pin the other-namespace case described above, skipping where an unprivileged pid namespace cannot be made. Factoring the wait-without-reap step into a helper lets both tests share it.